When the program is installed system-wide, it still expects conf.ini and the screenshot folder next to the executable, in a bin folder the user usually cannot write to. An install should read settings and save screenshots in per-user places. The converter lookup should follow the same rules, and a portable copy should keep working as it does today.

Today applyConfiguration appends a slash to programFolder when it lacks one, sets state_->ImagePath to that folder, and opens conf.ini there. ScreenshotConverter::Find looks for nconvert beside the program and then on PATH. All of this assumes a portable layout. For a copy installed into a bin folder, screenshots land in a directory the user cannot write, and conf.ini is only looked for there. I want one place that works out the layout from programFolder: whether it is an install, the screenshot folder, the conf.ini path (empty when there is none), and the converter. applyConfiguration and startConverter then both ask it, and Find can go away.

For an install, the pictures folder may not exist yet for a new user. So MainWindow remembers it in picturesFolder_, and TakeScreenshot creates it with mkpath before saving. It does this only while ImagePath still equals that folder, because conf.ini may point somewhere else. The header comment on programFolder needs the same update. Because the new lookup probably reads per-user config locations, the test runner points XDG_CONFIG_HOME at a temporary directory so that the user's own files stay out of the tests. The tests should pin down three things: a portable folder still uses its own conf.ini, an empty conf path keeps the defaults, and the first screenshot of an install creates the folder.